When a user changes a window setting while a sequence holds the instrument, the change is put off until the hold ends. If the connection drops and a new one is made in the meantime, the new connection has already sent the window's settings as the user left them, and the held change is then sent again as a stray repetition. A held change should be dropped once its connection has been replaced. It should still run if no connection stands, and held changes should run in the order they were asked.

Today deferredWhileHeld stores each put-off action as a QPair of key and callable, and skips a new request whose key is already queued. When releaseInstrument sees the last hold end, it swaps out deferredActions and schedules each callable with a zero-delay QTimer::singleShot. Nothing records which connection the request came in on. So if a reconnect happens while the action waits, the action still runs on the new connection, which has already sent all current settings. I'll replace the pair with a small struct holding key, the ConnectionId from currentConnection(), and the callable. Each scheduled run goes through a new runDeferred. If session.isConnected() and the stored connection differs from the current one, it logs under lcConnection and returns. Otherwise it runs the action. Checking at run time instead of purging the list on reconnect keeps the logic in one place and also covers a reconnect between scheduling and the event-loop turn.

With no connection standing, the action still runs: it sends nothing then, and the window still needs its side of the change. Deduplication now matches on key and connection together, so a request made on a new connection is not swallowed by a stale entry for the old one. The header comment should say this, and the QPair include can go. Tests should pin down several cases. A held action is dropped after a reconnect and runs when disconnected. A repeat on the same connection is ignored, while one on a new connection is queued. Actions run in the order they were asked.